The `briscatool devices --watch` command starts its MIDI and audio device watches by itself. Other parts of the tool will probably need the same setup. The logic for opening both watches and telling whether either one is available should live in one shared place. Behaviour and the error message when no sound server reports device changes must stay exactly as they are.

Right now `watch_devices` in this command file builds the MIDI and audio services. It calls `watch(clock, printer)` on each one and keeps two `std::unique_ptr<DeviceWatch>` values. If both are null, it prints "no sound server here tells of devices coming and going" and returns `kFailed`. I want a shared helper that takes both services, the clock and a listener, and returns a small struct holding the two watches. The natural name for that helper is `watch_devices`, which clashes with this local function. So I rename the local one to `print_device_changes` and update the single call in `cmd_devices`. Pairing the two watches in one struct, and not returning a tuple or taking out-params, lets callers write `watches.midi` and `watches.audio` clearly.

The helper and struct get declared in a shared header. That header still needs a look to confirm it is included here. Lifetimes matter: the struct owns the watches, so they must outlive the loop that follows, exactly as the locals did before. A test should check that the error text and `kFailed` come back when neither service supports watching, and that having only one watch still counts as success.